The word-index benchmark no longer measures the code the reader runs. It fills its QTreeWidget with its own copy of the loop that turns index nodes into tree items. The form also keeps two near-identical copies of that loop, one for the catalogue and one for the word index. The benchmark files each redefine the same do-nothing panel-controls stub and the same offscreen-Qt main function. All of these copies can drift apart without anyone noticing. I want one tree-filling routine that the form and the benchmark both use, and shared benchmark scaffolding.

Right now the index-tree benchmark builds its tree by hand. It walks the IndexNode list from buildIndexTree and creates a QTreeWidgetItem for each node from node.text as Latin-1. It puts nodes with a negative parent into a top-level list and attaches the rest to the item created earlier at that parent index. At the end it adds the top-level list in one call. TForm1::IndexLoadButtonClick does the same with a reserve, and BuildCatalogue does a variant over CatalogueNode that adds top-level items one at a time. Because of this, the benchmark measures its own loop, not the one the index button runs.

I'll move the loop into a small UI helper, fillTree, that takes a QTreeWidget and a node vector. Both IndexNode and CatalogueNode need to go through it, so it probably has to be a template over the node type, or overloaded for the two types. It should keep the batched addTopLevelItems path, since that is the one the index load already uses. The catalogue changes from adding one item at a time to batching, and the visible tree should be the same either way. The benchmark now keeps the node vector itself, so it reads the "nodes" counter from nodes.size() instead of counting items. I'm also pulling the NoControls stub and the offscreen QApplication main into shared bench support, runInApplication. The surface benchmark uses them the same way.

The helper has edge cases to handle. An empty node list must leave the tree empty. A parent index must always point at an earlier node, which the old code also assumed. The form's setUpdatesEnabled and clear calls stay outside the helper. A test should fill a tree from a small nested list and check the top-level count, the child order and the Latin-1 text. It should also check that the catalogue tree matches what it showed before.